The JSON output of `wms message-waiting` builds its key names from the message kind, so it produces keys like `voicemail_waiting`, `fax_count` and `type_9_waiting`. A script has to know every possible kind ahead of time or pattern-match on key names. When nothing is waiting, the output is just `{}`. What is wanted is an array with one object per waiting kind, giving the kind's name, its numeric code, whether it is waiting, and the count. It should be an empty array when there are none. The human-readable text output should stay as it is today.

Today `messageWaiting` goes through the instances and skips any msgType it has already shown, using a `shown[256]` table. For each new kind it derives one string from `nameOf(kWaitingTypes, ...)`, falling back to `type_N` for unknown kinds. It then uses that string as a key prefix in `ctx.report.flag`/`number`, which means the JSON schema changes with whatever the modem reports. The same string, capitalised, serves as the text label.

I'll build a `Report` per kind and hand the list to `ctx.report.entries("messages_waiting", nullptr, kinds)`, the same entry-list approach I'm taking for the per-part results in `sendText`. The JSON-only `type` field carries the table name directly, so an unknown kind shows as `"unknown"` with `type_code` 9 rather than a made-up `type_9`. The text label keeps the `type_N` form and the capitalisation, so the text output should be unchanged, assuming `entries` prefixes each field label with the entry label. That needs checking: the expected text for the three-kind case still reads "Type_9 waiting: yes". A kind listed twice is still shown only once, as it first appeared.

The test cases need to pin down three things. First, the three-kind case with the unknown kind 9 encoded as "unknown"/9. Second, the duplicate-fax case producing a single entry. Third, the zero-instance case emitting `{"messages_waiting":[]}` while the text stays empty.